The log-stream benchmark only measures the whole path: devsim sends frames over loopback TCP and the display log page shows them. So when throughput is low or the GUI stalls, I can't tell whether the view or the link is to blame. I want one more run in the same benchmark that measures how many lines per second the page can show by itself when it always has work waiting. It should report the same figures, with clear labels, so the two kinds of run can be compared side by side.

Today the benchmark takes a duration and a list of lines-per-frame counts. For each count, run() drives devsim over loopback into a DisplayLogPage and fills a Figures record. main then prints one long printf line built inline from that record. It uses the loop variable for lines per frame, and the only label is that count. No run isolates the page, so the "lines shown per CPU s" figure always mixes in the socket handling and frame parsing on the GUI thread.

I'll add a view-only run that calls the page's handleRespond with DisplayLogPage::kCmdText directly and uses the same kind of synthetic log line the link would deliver. The page has to stay saturated without starving the event loop. A plain loop that pushes lines for N seconds would never return to the event loop, so the page's flush timer and its time-budgeted append would never run, and the numbers would be meaningless. Instead I use a zero-interval QTimer as a feeder. Each time it fires, it tops the backlog back up to 3000 lines not yet appended, measured as fed minus page.appendedParagraphs(). That keeps memory bounded and still means the page never waits for input. The same precise 10 ms probe measures the longest stall, and the same threadCpuSeconds samples GUI CPU time, so the stall and CPU figures mean the same thing in both modes.

Next, the printing moves into a print(label, Figures) helper that both modes call. The devsim runs get the label "devsim over loopback" and the new run gets "view alone". The helper reads lines per frame from f.linesPerFrame rather than the loop variable. runViewOnly sets it to 1, but I need to make sure run() also fills linesPerFrame, or the devsim lines will print a wrong count. Both kinds of line should be counted the same way, so frames for the view run is the number of lines fed. Lines still pending when time runs out then correctly show up as a shown share below one.

Some edge cases. fed and appendedParagraphs are unsigned, so the subtraction is only sound while appended never exceeds fed. That holds because the page only appends what it was handed. The case I need to check is dropping. If the page lets paragraphs go without counting them in appendedParagraphs, the gap can stay at 3000 or more. The feeder would then stop topping up and the page would drain, which understates the view's capacity. If that happens, the backlog check should probably subtract droppedParagraphs as well. runViewOnly has no failure path, so it always returns true, and main ignores the result. The exit code still reflects only the devsim runs.

The append budget default in the page is moving from 20 to 25 ms, along with its header comment. The stall figure from the view-alone run should therefore sit near that budget plus the probe's own interval slack. It is a useful sanity check that the budget really caps how long each append step blocks.

To test this, I'll run the benchmark with a short duration. I'll check that each devsim line carries its label and the correct lines-per-frame count, and that a final "view alone" line appears. That line should show a nonzero tick count, a longest stall on the order of the append budget rather than seconds, and a shown rate that is not lower than the devsim runs at one line per frame. If it is lower, the feeder is not keeping the page saturated.